Spectral Flood and Einstein Waves both need their two points to bounce off the picture's edges. A point left outside, for example after the picture shrinks, should head back in rather than be turned round on every tick and stay trapped. The two effects should behave identically, and a first-point bounce should pick a new instrument.

The two effects probably each carry their own copy of the stepping and bouncing code, and I still need to check them. The likely fault is a check that flips the step whenever a coordinate is beyond an edge. A point stranded outside by a shrinking surface, or pushed there by another Effect's step, then reverses on every tick and never gets back. I want one shared routine that reverses a coordinate only when it is outside and still moving outward, then takes one step back. Something exactly on 0 or on the extent counts as inside. It returns whether a bounce happened, so only the first point's X and Y bounces choose a new Instrument, a random value from Int(Rnd * 80). The second point bounces without a sound change.

I also want a shared position helper, Rnd * 100 / 100 * extent, so both effects place their points the same way. Both effects then need to call these. Tests should cover a point at the edge (no bounce), a point outside moving inward (no flip), a point outside moving outward (one flip), and Instrument changing only on first-point bounces.